A TLS listener logs every failed handshake with nothing to identify the peer. A scanner, or a client speaking another protocol, opens a new connection for each attempt, so per-connection repeat limiting never applies and it can flood the log. Failed handshakes should be logged with the client's address and port, and repeats from one address should be counted and summarised together across connections. Memory use must stay bounded no matter how many distinct addresses appear.

Today the socket created in TcpListener::createSocket writes a qDebug line with only the socket's errorString when the error is SslHandshakeFailedError. PeerRecordLimiter can already collapse repeated records about one peer. Its existing test checks a text such as "999 more records like this one about client 1 were left out". But a limiter tied to one connection does nothing against a peer that fails once per connection. The key has to be the peer's address, and the limiter has to outlive the connection.

I will add a PeerRecordLimiterTable, owned by the listener through SocketSettings as a shared_ptr and created only when a certificate is set. It hands out a shared_ptr<PeerRecordLimiter> per address string. The error handler takes the limiter for peerAddress(), opens a Scope, and logs at Info as "Client <address>:<port>: <error>". The table has a fixed capacity, MaxPeers. A full table drops one existing limiter to make room for a new address, and dropping it emits that peer's pending count. Because the limiters are shared_ptr, a caller still inside a Scope keeps its limiter alive even if the table has let it go. I don't want to promise which peer is evicted, so the test only checks the "10.0." prefix.

The test logs twice for each of MaxPeers addresses and expects one text per address, since the repeat is held back. A new address must add exactly two texts. The first is the evicted peer's "1 more records like this one about peer 10.0." report, and it comes before the new record. Destroying the table must flush a report for every remaining limiter, which brings the total to 2·MaxPeers+2. The TlsServerSocket test's log expectation also needs to include the "Client 127.0.0.1:port: " prefix.